Several of the benchmark sources, including the link benchmark, do not follow the project's code formatting. Lines run past the column limit: the `stream()` argument list, the chained label ternary, the `BM_Link` registrations and the ceiling benchmark's lambda with its chained `Iterations`/`UseManualTime`/`Unit` calls. The closing namespace comment is also spaced differently from what the formatter produces. I want these files brought into line with the formatter's output so a formatting check passes and later diffs show only real edits. Benchmark behaviour, names and arguments must stay exactly the same.

The link benchmark builds its argument vectors inline and registers its cases with long one-line calls. The `stream()` helper returns a braced list of a dozen strings on two lines, the first of them over-long. The `SetLabel` call picks among "link ceiling", "sustained" and "NOT sustained" with a nested conditional on a single line. The ceiling case passes a whole lambda, then chains three calls after it, all packed into a few lines. None of this is wrong at runtime. It simply is not what the formatter emits, and the other benchmark sources (decode, demux, colour conversion) have the same over-long calls and initialiser lists.

I am letting the formatter decide the layout rather than hand-wrapping, so the result reproduces on every run and nobody argues over where to break. The formatter puts the nested conditional one branch per line with the operators aligned. It lays the braced list out in aligned columns and splits the chained registration calls onto their own lines. It also uses the trailing-comment spacing before `// namespace`. I accept these forms as they come out instead of adjusting them, because any manual touch would be undone on the next run.

The risk in a pure reformat is changing meaning by accident. The argument order in `stream()` must stay exactly "--size", size, "--fps", "25", "--gop", "25", "--bitrate", the bitrate, "--noise", "--per-frame", "--cameras", "Bench", even though the columns now read across three rows. The ceiling source arguments and the `0` target must also be unchanged. The conditional's grouping must be the same: a non-positive target gives "link ceiling", otherwise the `sustained` flag chooses. The `RegisterBenchmark` name strings, `Iterations(1)`, manual time and millisecond unit must all be preserved. The same care applies in the sibling files: the `convertUsing` arguments, the `memcpy` sizes and the `Picture` member initialisers only move between lines.

No new test is needed, since nothing observable should change. What I should check is that the benchmarks still build and that listing them gives the same set of names as before. A formatter dry run over these files should then report nothing to change.